The screener page's tests leave two behaviours unchecked. First, a screener file holding more screeners than may be added (written by hand or by another build) must not lose any on load or on the next save. Each one should get its tab, every one should be written back, and adding a new one should still be refused with "选股器数量已超出最大限制". Second, only the other condition boxes should conflict with Quenmar; market and mode boxes must never ask the conflict question. Both need tests so a later change cannot quietly break them.

The only test of the add limit now is TheSixteenthScreenerIsRefused. It adds 15 records, calls AddScreener, answers the box on "confirm_btn", and checks the text "选股器数量已超出最大限制" and that the tab count stays at 15. That covers the limit when screeners are added. It does not cover what happens when the file already holds more than the limit. A page that drops the extras on load, or saves only up to the limit, would pass this test and still lose a user's screeners. I want a test that starts from such a file.

I'll write 17 records directly with SaveScreenerFile, using names 选股器1 to 选股器17 and m_bSaved set, and then open the page. I expect 17 tabs, with tab 16 reading "选股器17". Then I call SaveScreeners and read the file back with LoadScreenerFile. The load should return ScreenerLoad::Ok with 17 entries, and the last one should still be named 选股器17. Adding must still be refused and the count must stay at 17, so the limit holds in both directions. The refusal check is now needed twice, so I'll move the driver, the answer box and the three expectations into a fixture helper. The helper takes the expected tab count, and the old test calls it with 15.

The second gap is the Quenmar rule. QuenmarNeverGoesWithAnotherCondition checks one conflicting box. It doesn't show that the market and mode boxes stay outside the rule. If the conflict check were too broad, ticking a market box would ask "当前所选指标与已选指标有冲突，请确认是否继续？" and drop Quenmar. I don't want to hard-code the list of boxes, since a box added later would then go untested. Instead I'll walk the tab's control tree and collect every check box that is visible all the way up to the root, except cond_qnmr itself. I'll assert there are 17 of them: six conditions, five markets and six modes. A change in the layout then fails that count loudly instead of silently shrinking the test.

For each box I reset the state first. Quenmar is shown as the only condition, no markets or modes are set, and the box under test is unchecked. I think the Show*Boxes helpers from screening/MaskBoxes.h handle the reset, and IsCondBoxName with the "cond_" prefix tells whether a box is a condition. Then I use a real click through Driver::ClickWhenLaidOut, not SetCheck, because the rule lives in the click handling. After the click either a MsgWnd is open, which I answer and record the question from, or the box is already checked. A final pump waits until the box reads checked.

There are two edge cases to handle. A condition box should get exactly that question, and answering "确认" should leave Quenmar unchecked. A market or mode box should get no question at all, with an empty string recorded, and Quenmar should stay checked. SCOPED_TRACE with the box name makes it clear which box failed. Every box is reset before its own click, so one box's answer can't change the result for the next.

Nothing in production code needs to change for these tests. What they pin down is this: the page must load, show and save back every screener in a file even past the add limit, while still refusing new ones. And the Quenmar conflict must apply to the six other condition boxes only, never to the market or mode boxes.